The main palette dialog does nothing when the user clicks the formatting and conversion buttons: format AutoCAD dims, AutoCAD to chains, chains to AutoCAD, AutoCAD to texts, and texts to AutoCAD. These buttons need to run the matching conversion and formatting operations, the same ones the typed commands run.

In CDlgMain::OnMyCommand, the switch handles IDs such as ID_HK_LINKS, which calls RefreshHDimAutoValues. It has no cases for ID_FORMAT_ACAD_DIMS, ID_ACAD_TO_CHAINS, ID_CHAINS_TO_ACAD, ID_ACAD_TO_TEXTS or ID_TEXTS_TO_ACAD. Those IDs fall through to default and break, so the buttons do nothing. The command table now routes XOTA_SetLintaroTexts and XOTA_SetLintaroDims to CmdSetLintaroTexts and CmdSetLintaroDims from FormatCommands.h. The sensible fix is for the dialog to call those same entry points rather than copy their logic. Each case returns once it has dispatched.

The ConvertCommands.h header should provide RunAcad2Lintaro and RunLintaro2Acad, and the chain cases pass true to them. I still need to check what that flag means, probably that the call comes from the dialog. The dialog source needs both new headers included. A test should check that each of the five IDs reaches its routine, and that the unhandled IDs still fall through to the default path.